The green level mark in the menu panel is supposed to sit exactly over the digit in the selected level button's caption. It is placed at a fixed spot that only fits the designed Arial font. When another face stands in for Arial, the mark drifts off the caption's digit and looks misplaced. It should line up on any font.

Right now ShowLevel sets lb_stufe to the level number and moves it to a hard-coded x of 131, at the button's y plus 2. Those numbers assume the designed font's metrics. With a substitute face the caption's glyphs have different widths and line height, so the digit in the caption lands somewhere else and the mark no longer covers it. Tweaking the constants would only fit one more font. The real position should come from the caption's own layout. So FlatTextButton needs to report where a given character is drawn, and it has to use the same whole-pixel line box that paintEvent uses. Otherwise the two can disagree by a pixel. That means pulling the rect calculation out of paintEvent into a shared helper. It also means painting top-aligned within that box instead of letting Qt centre the text vertically.

In ShowLevel I find the digit with lastIndexOf on the caption text. If the button isn't a FlatTextButton, or the digit isn't in the caption, I keep the old fixed position as a fallback. The character index has to ignore the mnemonic '&', so the helper strips it before measuring. That works as long as the '&' doesn't come before the digit, which probably holds for these captions but is worth a check. A test should pin down that the mark's position equals the button position plus the glyph's computed position for each level, under a font other than Arial.